On the student record form, the name box grows and shrinks with the length of the selected student's name, so the fields around it move whenever you change student. Also, when a temporarily deleted student's record is shown, its disabled fields still look like live, editable ones. The form should stay put, and disabled fields should look greyed out.

At present cboName_ keeps the default size-adjust behaviour, so its width probably follows whatever name it is showing. Picking a long or short name then shifts the neighbouring fields in the layout. I want a fixed width that depends neither on content nor on the list. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30 characters gives a stable box. Longer names get elided or clipped instead of widening the box. AdjustToContentsOnFirstShow would still depend on whatever names are in the list when it is first shown, so I'm not using it.

The unfocused style in setFieldColours is a bare property list, "color: darkgreen; background-color: white;". It applies in every state, so a disabled QLineEdit keeps the enabled colours and the usual greying never shows. I'll make it a QLineEdit rule plus a QLineEdit:disabled rule with grey text on a light background. The focused red style stays as it is. A disabled field probably can't take focus, but that is worth a check. Tests should check that the combo width stays the same across names and that a disabled field shows the grey style.